The drive-replay classes (the manoeuvre schedule, the route timeline and the replay itself) live in the same refhost namespace as the host's route model and map types. This blurs which code belongs to the drive replay and which belongs to the host. They should sit in their own namespace, with every user updated.

Today the header declares AnnouncementRule, ScheduledManeuver and ManeuverSchedule inside refhost. It forward-declares RouteModel and RouteTimeline in that same namespace, and the constructor takes an unqualified RouteModel. To split the replay code off, I close refhost right after the RouteModel forward declaration. Then I open a drive namespace for RouteTimeline and the schedule types. The constructor then needs refhost::RouteModel explicitly.

I'd rather do this than add a nested namespace under refhost, because the point is to separate the replay code from the host. Renaming forces every user to change with it. The timeline and replay headers move to drive too, qualifying RouteModel, MapViewport and RemainingPath as refhost types. The command-line loader and PageSession switch to drive:: for the schedule, timeline, settings, replay and frame types. I still need to check any other callers. The main test is that everything builds. Behaviour should not change.